The announcement banner dismissal compares revisions trimmed with Qt's own whitespace rules. Elsewhere the app is moving to ECMAScript whitespace semantics. A revision padded with characters such as U+FEFF can therefore be treated differently here. Dismissal should trim revisions the same way the rest of the app does.

Today `showAnnouncementBanner` and `dismissAnnouncement` both take `_remoteConfig.revision.trimmed()`. That is QString's notion of whitespace. The storage layer, the remote config model and the date parsing code are all switching to the ECMAScript definition of white space from `core/text/ecma_string.h`. A revision with a leading byte order mark probably survives `QString::trimmed` but is stripped by the ECMAScript rule. If I leave this file alone, the revision written by the storage code and the one compared here could drift apart. A dismissed banner might then reappear.

I'll include the header and replace both trims with `ecma::trimmed(...)`. It returns a view, so I convert it back with `toString()` because the result is stored as a QString and compared against `_dismissedAnnouncementRevision`. The empty-revision fallback to `localDismissal` keeps working unchanged. A test should dismiss an announcement whose revision carries a leading U+FEFF. It should then confirm that the banner stays hidden and that the revision stored for the dismissal is the trimmed one.